The editor's tests check the same outcomes in three separate places. One test covers button clicks, another covers keys (Return, keypad Enter, held Return, Escape), and a third covers the date double click. Each builds its own fixture and runs its own checks, so a keyboard or double-click path gets less checking than a click. For example, the key test never looks at the motorcycle log and never confirms that a refused date is not remembered. I want every way of finishing an edit checked in the same way, in one place, so the gaps close and the file gets shorter.

Right now `click` is table-driven and names a button. It opens entry 2, fills the boxes, optionally damages the log, and clicks. It then checks the outcome: no message, the editor closes, the car log is updated or the row deleted, and the motorcycle entry is untouched. On a refusal, it checks the message, types a good date and clicks again to show that the refusal is not remembered. `keys` runs much of this again with its own outcome column ("stored", "deleted", "closed", "told once"). It checks only the car log, the message count, the close count and visibility. `dateDoubleClick` is a one-off that double-clicks the date, checks the boxes, and then clicks save. The three drift apart because each has its own assertions.

I'll fold all of them into `click`. I'll rename the column from `button` to `action` and give it a small grammar. A bare name means click that widget. "<key> <widget>" means focus that widget and press the key, with "Enter" meaning the keypad key and "held" meaning a held Return. "dclick date" covers the double click. I prefer this to keeping `keys` and making its checks richer, because the outcome checks in `click` are already the thorough ones. A single test also means a fix to those checks reaches every path. The rows from `keys` carry over as they are, except "return in the date", which the double-click row, ending in a save, takes the place of. The held-Return row becomes a refusal row with the German message for a date in the future, so it passes through the existing refusal branch.

The double click needs to be handled before the main action. It has to check that only the date box changed to today, that no message appeared, and that the car log is still `carLog`. After that I update `texts[0]` and turn the action into "save", so the normal path checks what gets stored. Damage is applied after this step, as it is now.

Escape is the awkward case. There is no message and the editor closes, but nothing is stored, so the expected log is the unchanged `carLog`. The deletion check becomes "last word is delete and not Escape", which keeps "escape on the delete button" from expecting a deletion. I'll put a `CloseCounter` around the action and require exactly one close for Escape and none otherwise, as `keys` did. For the held key, the repeats go to whatever widget has the focus, and the release goes to the same place. The retry after a refusal has to click "save" by name, because the action may now be "held litres" and does not name a button.

Some smaller tidy-ups come along with this. `shown()` can use `user::texts` over the four names, which the overview fixture already relies on. `setTexts` no longer needs its local name array. In the refusal branch of the later test I'd like to drop the separate comparison of `shown()` against `texts`, but first I need to check that `unchanged()` or the message check still covers what it covered.

The merged table should pin down several things. Each key path stores exactly what the boxes hold. A focused delete button takes its own Return and deletes instead of saving. A held Return reports the bad date once and stores nothing. Escape closes once without storing, whether the focus is in a box or on a button. The double click writes only today's date and stores nothing until "&Übernahme". Finally, every one of these paths leaves the motorcycle log as it was.